The JPEG frame peek opens picture files differently from the whole-file reader: it blocks on open. A FIFO or device named *.jpg can therefore hang it. Every reader of picture files should open them the same way: without blocking, and only when they are regular files.

ReadFileContents opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and runs fstat on it. It rejects a directory with EISDIR and anything else that is not a regular file with EINVAL, then checks the size against MaxPictureFileBytes. PeekJpegFrame instead calls open without O_NONBLOCK and does its own fstat and S_ISREG check, so opening a FIFO blocks there. I could just add O_NONBLOCK to the peek, but two copies of the open-and-check would drift apart again. So I am pulling the open, the fstat and the type checks into one function that returns the descriptor and the file's length.

The size limit stays in ReadFileContents, because the peek reads only a header and reports the length as fileBytes. Returning the descriptor needs a move constructor on FileDescriptor, and this header now has to include FileDescriptor.h. PeekJpegFrame is noexcept, so it must catch the EFOpenError and return nullopt. Tests should pin down three things: peeking a FIFO returns nullopt without hanging, a directory is rejected, and fileBytes matches a regular file's length.